Several benchmark programs each carry their own copy of the same helpers: the 1080p decode plan that mirrors the viewer's planner, the twips-per-pixel conversion, and a process-CPU-time clock. The copies have drifted in small ways, such as comments and integer-to-double conversion. The benchmarks should all measure against one definition of the viewer's request and one CPU clock, so their figures stay comparable and fixes land once.

In this benchmark, the anonymous namespace defines kTwipsPerPixel, kScreen, px, planFor1080p and cpuNowMs. planFor1080p calls computeDisplayGeometry with the panel shown, converts the placed picture to pixels, and returns the placed size plus the on-screen part clipped to it. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. Near-identical copies sit in the other benchmarks. The one here does the arithmetic without explicit double casts and notes that libde265 and dav1d use several threads. The shared benchmark header already holds median and the clock, so that is where these helpers go. I will make them inline, add the includes they need (ctime, the picture loader, layout), and use the explicit double casts.

In this file I only drop the local definitions and bring in bench::cpuNowMs and bench::planFor1080p next to median. Nothing else here appears to use kScreen or px, but I should confirm that. One sibling benchmark still uses kScreen directly, so it keeps its own constant. A test, or simply the printed numbers, should show identical decode sizes and visible rectangles before and after, because the arithmetic is unchanged.